Very large values printed "to three significant digits" come out as long runs of integer digits. Anything from a million upward is still written in fixed notation with two decimals, so an extreme current fills its table cell and reads badly. From 1e6 up, such values should be shown in compact scientific form: three significant digits, the locale's decimal point, and a capital E before the exponent. Smaller values should look as they do now.

Today formatThreeSignificant normalises negative zero and then sends every magnitude of 1 or more straight to formatFixed with 2 decimals. Only values below 1 get the exponent-based decimal count. formatFixed calls std::to_chars in fixed mode into a 650-char buffer, so a huge value really does print every integer digit. The digit cap holds only for small values. The fix I want is a check before that branch: when the magnitude is not below 1e6, format in scientific mode with precision 2, which gives one leading digit and two decimals. Writing the test as !(magnitude < 1e6) also sends NaN and infinity down the scientific path. That is harmless, because to_chars writes those the same way in either mode.

Rather than add a mode flag to formatFixed, which percent and formatHundredths probably call and which should keep its meaning, I'll move the to_chars-and-copy loop into a private format helper in an anonymous namespace. It takes the chars_format and the precision. formatFixed then becomes a thin wrapper. The copy loop already swaps '.' for the caller's decimal point, and I'll have it also turn 'e' into 'E'. With u"," as the point, 1234567 should read "1,23E+06". Tests should pin that, plus a negative value, a value just at 1e6, and a value just below it that stays fixed. Callers that build table cells, such as milliamps, still need a look to check they are fine with the new form.